The divider component code carries a vertical divider widget (`VDivider`) alongside the horizontal one. It is probably no longer used now that the message and component pages are being reworked. Drop the dead widget so the divider code only keeps what the UI actually draws, keeping the codebase smaller and easier to maintain.

The file defines two painted divider widgets. `HDivider` fills a rectangle of `thickness_` height across its width, inside its margins. `VDivider` does the same vertically. It fixes its size to the ceiling of its width plus the margins, and to a given height plus the margins, then fills a rectangle of `width_` between the top and bottom margins. While other UI code is being reworked (clickable widgets, the notice delegate, the expansion tile), I believe `VDivider` has no remaining callers. Keeping an unused widget only adds surface to maintain, so I want it gone rather than kept "just in case".

I am removing both the `VDivider` constructor and its `paintEvent`, and leaving `HDivider` alone. The matching declaration in the header has to go too. Before removing it I still need to search the project to confirm nothing constructs `VDivider`. There is no new behaviour to test. The check is that the project builds and that existing pages using `HDivider` draw as before.